Clicking "Anrufer abweisen" answers the pending call with 0, and 0 accepts it: the caller gets connected to nothing and is charged. It should turn the caller away as busy, the way blocked callers are handled. Separately, calls that go unanswered should be counted as missed calls. A call that rings in an external window should show through the new external-call display, which also gets the MSN that was dialled.

Today Image3Click calls Capi2->Answer(0). Zero is the accept value, so "rejecting" actually connects the caller, who pays for a call that reaches nothing. Blocked callers are already sent away as busy. The fix is to pass RingResult::Busy, which the header comment can describe as Reject 3. Using the named enum value, not another bare number, keeps the intent readable. Without a pending call the component still only records its error, so that path stays as it is.

DisplayRing is the place where each answered ring gets shown, so CountMissedCall(d, ring.Rang) belongs at its top. MissedCalls::Counts skips blocked, unpassed and accepted calls. The ExtWin branch currently calls ShowCallMsg(d.Label, d.CallMsgNumber, d.Hint, QString()). It should call ShowExternalCall(d, ring.Msn) so the MSN reaches that window. Tests should pin that the reject sends Busy and not accept, and that only passed, unblocked, non-accepted calls raise the missed count.